The inspector's fields are rewritten with fresh text on nearly every change of the value. Each rewrite pays for full text shaping, most of what setting a text costs, even though the readings are plain digits and Latin text that need none. Those fields should be laid out cheaply. They must still look like the rest of the window, in the same family and size, and keep following the desktop font when it changes. The inspector is also too cramped to show its longest readings whole.

Today the dialog builder's CreateEdit sets read-only and Unicode handling on each edit, but never its font, so every edit inherits the window's font and is shaped in full. The inspector rows, kNumberRow and kShownRow, are rewritten constantly, so I want an edit style bit that asks for QFont::PreferNoShaping. The obvious way is to copy the window's font, set the strategy and apply it. That would freeze the family and size: when QApplication::setFont changes later, the edit would keep the old size. So I set a default-constructed QFont that carries only the strategy. Qt resolves unset attributes from the parent, so family and size keep following the window. The comment on the new bit should note that shaping is only dropped where the script needs none.

While I am in the inspector, I widen it. One column-width constant drives both the second column's x and the window width, and the edits become wide enough for a subnormal double with its note, a NaN with its payload and a FILETIME to the tick. A screenshot option that opens the inspector on pi lets me check the layout.

The test builds a small dialog with a plain and a live edit. The live one must carry PreferNoShaping and the plain one must not, and both must share a family. After a larger application font is set and events are processed, both must show the new point size and the live one must still skip shaping. The test then restores the original font.